When the bridge cannot turn the adapter's reply into a whole ECU answer, the box tells the host the ECU stayed silent. That happens when a line fails its checksum, a code frame is damaged, the adapter times out, or an answer arrives too late. The host then records "this ECU does not support this" when the truth is "we didn't hear it properly". The box should send a reply the host reads as no answer at all. The silent reply should be kept only for real silence: NO DATA, no vehicle connection, or this ECU saying nothing while others answered whole.

Today every failure path in ElmBridge::answer ends in unanswered(command). That covers the default reply handler when pick finds nothing, and it covers codeFrames when found.damaged is set or pick fails. unanswered builds the box's "S…0" frame, which the host reads as the ECU declining. So a checksum failure, a timed-out adapter and a cut code list all look like a legitimate "not supported". The one exception is service $05/$06 with NO DATA, which already gets a refusal, and that stays.

I want a second kind of failure frame: zero bytes with a checksum that does not hold. The host should drop it as a bad frame rather than treat it as an answer. It sits beside unanswered as a virtual damaged on the box interface. Vehicle and the other implementer need it too, built on a shared damagedFrame helper next to unansweredFrame.

The choice between the two belongs in one place, so I'm adding silence(command, answer, found). It returns unanswered only when the answer kind is NoData or UnableToConnect, or when the kind is Lines and found.damaged is false, meaning the lines were whole and this ECU simply wasn't among them. Every other case returns damaged: TimedOut, any other adapter message, and Lines with a damaged line. The default handler and codeFrames both call it. codeFrames therefore needs the ElmAnswer as well, so its signature and the 0x03/0x07 lambda change to pass it through. Inside codeFrames a damaged flag with otherwise good frames still means the list is unknown, and silence reports that as damaged. I'm deciding from the answer kind rather than a separate flag so that NO DATA keeps its meaning.

The tests should pin down a few cases. A flipped checksum byte, a damaged $05 answer and a damaged code frame should each give damagedFrame. An adapter timeout on 0100 should too, as should a request the box gives up on after the timeout in the poll test. NO DATA to a PID should still give unansweredFrame.